Concordance searches can say what to look for but not what to leave out. Today I cannot write `bank*` and skip `bankrupt`, and I cannot ask for `bank` only where `river` is nearby and `money` is not. I want `~word` to mark a word to avoid (`bank*/~bankrupt*`). I want `word context:=WORDS` to keep only hits with one of WORDS within a horizon of words to the left and right, using the same syntax. A `--horizon Lx,Ry` option should set that window for concord and collocates. Hits that are dropped must not count toward `--max` or `--count`, and collocates must use only the hits that remain.

Right now `TTextSearch` takes the options and the parsed search items. Every item it finds is a hit. The search syntax has wildcards, phrases, alternatives and `==Word==` for case, but nothing that excludes anything. The only window option is the collocates span, and `ParseSpan` reads it. Avoiding a word or requiring a nearby word is not possible, because every place the items match becomes a hit straight away.

Filtering rows after they are printed would be the easy route, but it gives wrong results. `--max 4` would stop at four raw matches before `bankrupt` is removed. `--count` would report 6 for `bank*/~bankrupt*` instead of 5. Collocates would still count neighbours of hits that were dropped. So the decision has to happen inside the search, before a place becomes a hit. My plan is to look for the avoid items and the context items together with the wanted items, and record where each was found as start/end ranges in code units. I keep those ranges in a `TPlaces` list sorted by start, along with a running maximum of the ends, so a single lower_bound tells me whether any place overlaps a given range. A hit is dropped if an avoid place overlaps it. This overlap rule is what makes `bank*/~bankrupt*` work: `bankrupt` matches both patterns, and the avoid match covers the same span.

For context words, the constructor already reads options. I will convert the horizon into a range around the hit: the hit passes if a non-avoid context place overlaps that range and no avoid context place does. If every context item is marked `~`, then only the absence test applies. The hit's own span has to be excluded from its context. Without that, `bank context:=bank` at `L1,R1` would keep every bank. With the default `L5,R5` it should keep 3, 8 and 12, because those banks lie within five words of each other. The same exclusion is why `bankrupt` at word 18 can be a hit while `~bankrupt` is in its context, while `banks` at 19 is dropped because `bankrupt` at 18 lies within its horizon.

I want one `Lx,Ry` parser for both `--span` and `--horizon`. It should take `L`/`R` in either case, 0 to 25 words on each side, not both zero, and give a usage error that names the option. A few inputs must exit with status 2 and print nothing on stdout. These are a search made only of words to avoid (`~bank`), an empty context after `context:=`, a context with nothing before it, and `--horizon L0,R0`. `TConcordOptions` gets a `horizon` field with `L5,R5` as the default. The CLI adds `--horizon` to concord and collocates, and the concord footer should document both syntaxes. The search-word parser also has to recognise `~` and split off `context:=`; I still need to check how it reports the empty cases.

The test numbers the words of a small text by hand so every expectation can be checked by eye. Both orders of `bank*/~bankrupt*` should give 3, 8, 12, 19, 22. With `--max 4` the result stops at 19, and the count is 5. The default horizon finds river-near banks 3 and 12, `L2,R2` finds only 3, and `L0,R3` finds only 12. `river/~money` keeps 3 and 12 at `L3,R3` and none at the default. An avoid-only context works at `L1,R1`. A context applies to every alternative, so `bank/banks context:=and` gives 19. A phrase context keeps hits 3, 12 and 18.

Collocates at `L1,R1` on `bank context:=river` should count `river` and `of` once each, never count `money`, and report 2 hits in 1 text.